In the Linux directory-change tests, the two kernel-queue-overflow tests each read the inotify queue limit from /proc the same way, with identical copy-pasted code. That duplication is easy to let drift when a third overflow test is added or the read has to change. Both tests should get the limit from one shared place, and their skip logic and behaviour should stay exactly as they are.

Two tests, KernelQueueOverflowCompletesAReadWithZeroBytes and FoldersRenamedOrRemovedWhileChangesWereLostAreFollowed, each open an ifstream on /proc/sys/fs/inotify/max_queued_events, start a local limit at 0, and stream the value in. They then skip when the limit is at most 0 or above 100000. The read is identical in both, and it is the only thing that ties either test to the kernel setting. I will pull it into a small file-local helper next to Adjacent and OpenError. Each test then gets `const int limit` from that helper.

The helper keeps 0 as the default value, so a missing or unreadable file still gives 0, and the existing `limit <= 0` check still skips. I am leaving the skip condition and its 100000 bound in each test. Folding them into the helper would hide the GTEST_SKIP message, and it would mix a policy choice into what should be a plain read. <fstream> must already be included, because the tests use std::ifstream today. No new test is needed. Both tests should still skip or run under the same conditions as before.